The signing-key trust record (statement version and the latest trusted root key) lives in its own settings stores, apart from the trusted-date record that now guards the update catalog against being replaced by an older one. The two kinds of trusted state should sit in the same two places: the user's settings and the machine-wide store that a system-wide install uses. They should be read and written the same way, so the installer, the app and the tests all agree on where trust lives, and tests can isolate both scopes together.

Right now `readStore` builds a `QSettings` for either `SystemScope` or `UserScope`, turns fallbacks off, and reads the version, root number and root key JSON. `writeKeyTrust` opens whichever `QSettings` scope matches `keyTrustScope()` and writes the version and root number as numbers. `readKeyTrust` always reads the machine scope and, when the scope is the per-user one, takes the higher version and the higher-numbered root from the user's store. That merge rule is fine. The trouble is that the machine-wide store here is whatever `QSettings::SystemScope` resolves to. The new trusted-date code keeps its machine value in the registry under `Software\Orvane Suite`, split into a key path and value name, through `trustedValue` and `storeTrustedValue`. Two kinds of trusted state for one product should not end up in two machine-wide locations.

So I will route the key trust store through those same helpers instead of keeping a second `QSettings`-based path. `readStore` will take a `TrustScope` rather than a `QSettings::Scope`, and `writeKeyTrust` will pass `keyTrustScope()` straight through. The enum value `CurrentUser` becomes `User` to match the naming the trusted-date code uses. Callers of `setKeyTrustScope` will need updating, and the tests at least need that. The keys become `QString` constants because the helpers take `QString`.

The helpers deal in strings. Writes will therefore go through `QString::number` for the version and the root number. Reads still go through `toLongLong` and `toInt`, which parse the text back. An absent or empty value comes back as an empty string, which reads as 0. An empty root key gives an empty JSON object, which `publicKeyFromJson` rejects, so the embedded root stays in place. That keeps the rule that anything unreadable counts as absent, and clearing a value by storing an empty string behaves the same as it never being set. The user side now uses a default `QSettings()` without disabling fallbacks. Whether that object can see anything beyond the user's own settings needs a look. Values written by older builds through `QSettings::SystemScope` may sit somewhere the registry path never reads, and whether the installer or a migration accounts for that also needs checking.

The tests change with this. They should stop pointing `QSettings` paths at temporary folders and instead isolate the process so that both the user settings and the machine store land in a scratch directory. `init` should clear the user settings and blank the three machine values by storing empty strings. The catalog tool tests must also blank the trusted date in both scopes between cases.

The tests should pin down the following. A machine-scope install that follows a rotation leaves `rootKeyNumber` at 2 in the machine store and nothing in the user's settings. A root planted in the user's store does not affect a machine-scope read. Switching back to the user scope reports the higher version and root from either store.